Importing results still has gaps. Field settings from one file carry over to the next. When a file does not show which order its numbers are in, the user is not asked. A pasted table can be written even when a draw in it is moved. And there is no way to start a new lottery from a result file. Imports should be predictable, and these cases need desktop tests.

Today the import test class covers two paths. One previews a file on PanelUpload and adds its new draws to the open lottery. The other previews a pasted table with "Распознать" and names its bad rows. The header comment says the pasted table is "imported once the fields say how". That no longer fits what I want: a pasted table must never be written if it would move an existing draw. Settings left from an earlier file should not shape the next one. When the draw order cannot be read from a file, the user should be asked for it. A result file should also be able to create a new lottery.

I add two slots, eachFileStartsFromFreshFieldsAndAsksTheOrderItCannotRead and aNewLotteryIsMadeFromAResultFile, and I rewrite the header comment to match. The first test should import two files in a row. It checks that the fields reset between them and that an order question appears for a file without a visible order. The second test checks that a lottery made from a file holds that file's draws. The implementations and the dialog code they drive still need work in the .cpp and in the import pane.